Received files currently get written through two separate sinks: FileSink, which writes to a C stdio stream, and a private sink in the download code, which wraps the platform's local file. These two paths can drift apart in how they write bytes and report errors. There should be one file sink over the platform's local file, used by both downloads and the conversion tests. Failures should be reported the same way everywhere.

Right now FileSink holds a std::FILE* and writes with std::fwrite. When a write fails, the caller has to read the stream's error indicator and errno. The download path does not use it. It defines its own LocalFileSink in an anonymous namespace, and that sink forwards to platform::LocalFile::Write. So there are two sinks doing the same job with different error reporting. I am making FileSink hold a platform::LocalFile& and forward Write inline. Its comment will say that a failed write leaves the reason for platform::LastFileError(). The out-of-line fwrite body and the cstdio include go away. The download code drops LocalFileSink and builds a FileSink. I am not keeping a FILE* overload, because that would preserve the split I want to end.

The test has to follow the new interface. It opens with OpenForWriting, writes the converted blocks, closes, and checks the CRLF bytes. The refusal case becomes a LocalFile opened with OpenForReading. Writing even one byte through it must fail, and the file contents must stay unchanged. That assumes LocalFile::Write returns false on a read-only handle, so I still need to check that it does. The test no longer needs cstdio.